Answers from the networking layer are about to get a size ceiling that suits ordinary service replies. Notification attachments, such as an image or a video clip, are often much larger. They still need a bound, but one generous enough that normal rich media is not rejected.

loadAttachmentForURL builds a temporary HttpRequest(url) and passes it straight to session->downloadTask. Once HttpRequest carries kDefaultMaximumResponseBytes (8 MiB, counted after content decoding), any attachment larger than that ends with URLError -1103. The existing error branch would then log 20001 ("Failed to download image…") and the notification would lose its media. I will not raise the shared default, because that ceiling is meant for service answers held in memory. I also will not leave the attachment unbounded. It goes to a file, so a larger cap of 64 MiB is reasonable. I keep it as kMaximumAttachmentBytes in the anonymous namespace and turn the request into a named local so I can call setMaximumResponseBytes on it.

Compressed media counts at its inflated size, which the limit already covers. On overflow the download reports an error with an empty location, and the callback checks result.error first, which probably needs no further change. A test should pin down that a download between 8 MiB and 64 MiB succeeds and one past 64 MiB ends with -1103.